The move animation draws its own idea of each move. At some zoom levels a shifted row leaves a dark column at an edge, and turns briefly flash the empty field's art in corners that never held it. Tiles should cover their fields exactly at every scale, and the animation should follow the engine's rules for each move.

The solver already has a Herkunft helper in its header. It plays the move on a board where every field holds its own number and reads where each field's content came from. The animation ignores it. It has its own switch over the operations, with fractional offsets, and it paints the empty field's art under every field in GeaenderteFelder. That is where the corner flashes come from. Herkunft also has a flaw for TeilSchieben: the vacated field holds 0 afterwards, so its entry underflows and the result is not a permutation. Whether the solver relies on that needs a look.

I'll move Herkunft into the engine next to Ziehe. For a slide I'll set the vacated field to the target, so in variant 1 the empty field trades places with the tile and every move becomes a permutation. The solver header then includes zug.h instead of keeping its own copy. The animation rebuilds the board before the move from the permutation. It clips to the fields that change, draws the empty art only where the empty field is or was, and rounds both edges of each moving tile from device rectangles so neighbouring tiles touch. Wrapping tiles enter past one edge and leave over the other. A test checks, for every side from 3 up to MaxSeite and every row, column and axis move plus two slides into the last field, that the board after the move equals the board before it permuted by Herkunft, with the empty field included.